Every route-registration function in the local backend repeats the same adapter to hook a handler of the form "takes the context and the call" into a route. Some files write it inline as a lambda that captures the context. Others define their own local helper for it, such as `on` in the question tools routes or `bind` in the profile and auth routes. This is noisy, inconsistent between files, and easy to copy wrongly. I want one shared, uniform way to register such handlers across all route files, so that each registration reads as a single short line.

Right now `registerQuestionToolsRoutes` defines a local generic lambda `on` that captures the `BackendContext` by reference. It returns a closure calling `function(context, call)`, and it is used for customAnswer, reportQuestion, the note and attachment handlers, getLists and createList. The profile and auth registration functions define a near-identical `bind`, typed on a plain function pointer `BackendReply (*)(BackendContext &, const BackendCall &)`. The home, search, account, previous-sessions, my-lists and session files skip the helper and write out `[&context](const BackendCall &call) { return X(context, call); }` every time. So the same idea appears three ways. None of them is wrong, but the repetition hides the routes themselves.

The natural home for this is `BackendContext`. It already owns `get`, `put`, `post` and `del`, and it is the thing being captured. I'll give it a `bound(handler)` member that returns a callable taking `const BackendCall &` and forwarding to `handler(*this, call)`. I prefer this over promoting one of the existing local helpers to a free function in some shared header. A member needs no extra capture at the call site, and every registration function already has `context` in hand. It should probably take a plain function pointer of the `(BackendContext &, const BackendCall &)` shape, as `bind` does. All the named handlers fit that shape, and a pointer keeps overload resolution simple. I still need to check that none of the handlers I pass is overloaded, since an overloaded name would make taking its address ambiguous.

Some registrations don't fit and stay as explicit lambdas. `questionImage` takes a bool thumbnail flag. `setHidden` and `changeListQuestion` take a bool. The auth `sendCode` takes a `CodePurpose`. The attachment and preview routes build replies inline from `ownPhoto`. Context-free routes like `/data` and `/token/istokenalive` also stay as they are. The lifetime is the same as before. The returned closure holds a reference or pointer to the context, just as `[&context]` did, so the context must outlive the registered routes, and that was already assumed. Route paths and guards, including `Guard::tokenOnly` on the profile picture and `Guard::xKey` on auth, must stay as they are.

This is a pure refactor, so the existing route tests should pass unchanged. If I add anything, it is a small test that registers a handler through `bound` and dispatches a call to it. It should confirm that the handler receives the very same context instance and the call's path parameters.